Transceivers are only ever exercised from a single thread today. Nothing checks that several threads, each owning its own pair of endpoints, can send commands at the same time while the process-wide transceiver list is being registered into, removed from and searched. I want a test showing that every command sent on a thread reaches that thread's own peer, in order, and that lookups by name keep returning the right object throughout.

Every existing case builds its Probe pairs on the test thread, connects them and checks `right.commands`. That leaves two things unproven. One is the shared list behind `DataMessageTranceiver::findTranceiver`, which changes whenever a Probe is built or destroyed. The other is the send path, which probably keeps per-instance state such as reused record storage and queued bytes borrowed from the sender. Either could go wrong once another thread touches the same code. I am not assuming the list is guarded; the test is meant to find out.

I will start 4 QThreads, each running 200 commands. Each thread builds its own Probe pair with names from `kvtest::uniqueName`, so no two threads can resolve to each other. It connects through name lookup (`connect(nullptr, 0)`) and sends numbered commands. A send counts only when it succeeds and `right.commands` has exactly i+1 entries ending in that number, which relies on a normal send being delivered before it returns. Successes go into an atomic counter, because per-send assertions from worker threads would be noisy. A failed connect simply ends that thread, and the shortfall then shows up in the final total. Each thread also checks that its own name finds its own left Probe. Meanwhile the main thread calls `findTranceiver("nobody")` 50 times while the list changes. Each join is bounded at 60000 ms so a deadlock fails the test instead of hanging it. The threads are deleted afterwards, and the total must equal 4 × 200.